The frame still pays for the scene target's normals attachment even though nothing reads it. It is write-masked during the scene clear and the camera passes, but a software rasteriser still reads and writes a masked target for every fragment. The frame should leave the normals out of its work entirely, so they keep whatever they held. Afterwards it should hand the target back drawing into all three attachments.

Right now ClearSceneTarget and BeginCamera call glColorMaski on kNormalsAttachment to turn off writes to the third attachment. ClearSceneTarget turns them back on right after its clear, and DrawScene turns them back on once the particles are drawn. The result is correct, but the mask only stops the stores. A software rasteriser still touches the masked target for every fragment, so the normals cost bandwidth no one uses. I'll drop the mask and leave the attachment out of the draw buffers instead. A small helper will call glDrawBuffers with attachments 0 and 1 plus either GL_NONE or GL_COLOR_ATTACHMENT2. It gets called at the same spots the masks were: around the clear, in BeginCamera, and at the end of DrawScene. The kNormalsAttachment constant and the comments that pointed at BeginCamera go away, and the explanation moves onto the helper.

Restoring all three draw buffers matters. Whatever builds the target probably sets that list, and other code may rely on it, so the frame must not leave GL_NONE behind. The test should fill the scene target with a known colour before rendering and then draw a glowing object in front of a camera. After the render it should check that GL_DRAW_BUFFER2 reads back GL_COLOR_ATTACHMENT2 and that a centre pixel of attachment 2 still holds the pre-filled colour, meaning neither the clear nor the draws reached it. It should also check that no GL errors were raised.